Three problems in the logbook list window. When window scaling is on, the columns widen with the screen but the rows keep the style's height, so on a large screen the text looks cramped. When the remembered last vehicle has been deleted, the drop-down shows the first vehicle while the list stays empty, which contradicts what the user sees. And while the window is being destroyed, its list items can still be read after the texts they show are gone. Rows should scale with the window, and the list should always match the drop-down. Teardown should never expose freed texts.

Today the tree sets uniform row heights to keep 100,000 rows fast to lay out. Its only delegate is one for column 1, `CentredDelegate`, which centres the date. The rows get whatever height the style gives. Window scaling already drives the column widths from `m_ctx.screen.width`, so rows should follow the same rule: `screenScale(width, 16)` when `m_ctx.settings.scale` is set, and the style's height otherwise. I can't put a size hint on each item because that costs memory per row, which is the same reason centring is done in a delegate. So I'll widen the delegate into a `RowDelegate` that takes a row height (0 means leave the style alone) and a centring flag. I'll install one as the default delegate and a centred one for column 1. Because rows are uniform, the tree asks only one row for its size hint. That is why the override has to be on the default delegate and not just on column 1.

In `fillVehicles`, the current code replaces `lastCar` only when it is empty. A name that no longer exists stays in `m_listedVehicle`, so nothing is listed. Meanwhile `findText` fails and the combo falls back to index 0. The list and the drop-down then disagree. I'll treat a missing name like an empty one: if `m_vehicleNames` doesn't contain it, take the first name. `last` is a reference to `m_ctx.settings.lastCar`, so the setting is corrected too, which I want. The lookup can become `m_vehicleNames.indexOf(last)`. That is case-sensitive like the old `findText` flags, and it returns -1 when there are no vehicles, so an empty database still leaves the combo with no selection and `last` unchanged.

On teardown, the list items read their texts from `m_rows` instead of holding copies. Members are destroyed in the window's destructor, before `~QWidget` deletes the child widgets. So the tree and its items outlive `m_rows` for a moment. Anything that touches the model during that time, such as the reset that deleting the items triggers or an accessibility client, would read freed data. I'll add a destructor that clears `liste_pleins` first and declare it `override` in the header. Clearing the items is simpler than reordering members or copying texts into items, and copying would bring back the per-row memory cost.

For tests, the row-height case can seed a logbook, turn on scaling with a screen 2000 pixels wide, show the window, and check that the first item's visual rect is 40 high (16 at 800). The deleted-vehicle case should set `lastCar` to a vanished name. It should then check that the combo text, `listedVehicle()` and `settings.lastCar` are all the first vehicle, and that its rows are listed. The old test expecting an empty list has to be rewritten. For teardown, I can hook `modelAboutToBeReset` on the tree's model and delete the window. The test fails if the model still has rows once the object is no longer a `TForm_list`.

The file's header comment in the test should mention the row height and the deleted last vehicle. Sorting of vehicle names is done by `sortedVehicleNames`, which I'm not changing. A locale-sorting test alongside would still be worth having.